The connection type names ("TCP_SERVER", "TCP_CLIENT", "UDP_SINGLECAST", "UDP_MULTICAST") are spelled out in several places. The instrument simulator keeps its own list for its command channel, and the remote command code keeps another for what it sends after "STReam:CONNection:TYPE". If one list drifts, the library would send a name the simulator rejects. There should be one shared source for these names and values. The simulator must still accept only the instrument's exact names, case-insensitively, and not the shorter or dashed forms that command-line tools allow.

Right now LinkTypeName switches over the four LinkType values and returns literal strings, with "NONE" for anything else. ParseLinkType loops over those four values and compares the text case-insensitively against each name. Separately, the remote ConnectionTypeName switches over 0 to 3 with the same literals and returns an empty string outside that range. The two lists agree today only because they were written by hand to match. I want both sides to use a single table in net/ConnectionTypes.h, which provides ConnectionTypeName and ParseConnectionType.

On the simulator side, ParseLinkType will call net::ParseConnectionType with the Instrument spelling and cast the result to LinkType. That spelling matters. The default parser also accepts tool spellings such as "udp", "tcp-server" and dashed lowercase names, and the instrument should refuse those. I need to check that the Instrument mode still ignores case the way EqualNoCase did, because "UDP-MULTICAST" must still be rejected while lowercase underscore names probably stay valid. The cast depends on LinkType having the same values as CONNECTION_TYPE, so I will add a static_assert tying each enumerator to TCP_SERVER and the other constants. LinkTypeName becomes a std::string, returning "NONE" for None and the shared name otherwise. The header declaration has to change to match, and I still need to check callers that relied on the old const char* return.

The remote header can just re-export net::ConnectionTypeName and drop its own switch. Tests should check that every type's sent name parses back to that type, both as-is and in dashed lowercase. They should show that the Instrument mode rejects the dashed and short forms, that junk such as "NONE", "tcp--server" or names with trailing whitespace fails without touching the output, and that the command channel rejects "udp", "tcp-server" and "UDP-MULTICAST".